The run journal's syncs go straight to the system, so tests cannot observe or fault them. Route them through the platform's file system so a test can count the file and folder syncs. Once that happens, the test's faulty file system must tolerate being called from the journal's background sync thread.

Today RunJournal::append launches its sync with std::async and calls ::fdatasync and a local syncFolder helper directly. The test double FaultyFileSystem never sees these calls, so the journal test cannot check that the first sync also covers the folder. I plan to send both calls through platform_.fileSystem(). The cost is that the double then runs on the async thread at the same time the test thread is writing, creating, or closing files. Its plain counters and its faultyFiles set and bytesWritten are then shared between threads.

I'll make syncs and folderSyncs std::atomic<int>, because the test reads them. I'll also give the double a mutex that createNew, write, sync and close each take before touching the set or the counters. In sync, the increment can stay before the lock because the counter is atomic. The folder sync path probably needs the same care, and that still needs a look.

The test should install FaultyFileSystem and run an extra second of appends. After reset it should expect syncs*10+folderSyncs to equal 31, meaning three syncs with one folder sync.